The rotated-label test file doesn't match the project's formatting style. The namespace-closing comment has only one space before the `//`, and a trailing comment in the rows table is padded with extra spaces. I'd like it cleaned up so the formatter stays quiet and diffs stay noise-free.

This is a whitespace-only fix in the test for TEntRotatedLabel. The closing brace of the anonymous namespace that holds Render ends in `} // namespace` with a single space. Elsewhere the project probably expects two spaces before a trailing comment, which is the clang-format default for Google-style configurations. The 90-degree row in the Row table also has its "the title strip" comment pushed right by a run of spaces. That padding looks like leftover alignment from wider rows, and the rows around it no longer line up with it. I'm setting both to exactly two spaces before the `//`.

I'm leaving the values in the rows array and the test logic alone, so the behaviour of AutoSizeFitsTheTurnedCaptionAndPlacesTheOrigin doesn't change. No new test is needed. Running the formatter over the file afterwards should show it is clean. It's also worth checking whether other files have the same single-space namespace comment, since they probably need the same adjustment.